A draw line is parsed by collecting every run of digits in it, and each run keeps a full copy of its digits, even though only the last five runs of a line ever decide the result. One enormous line, for example a million digits separated by spaces, makes memory use grow with the line's length. I want line parsing to use a small, fixed amount of memory however long the line is, and to return the same draws and labels as today. For such a line, the draw should still be its last five single digits.

Right now `parseLine` scans the line with `digitAt`, which takes ASCII and full-width digits, and builds a `std::vector<DigitRun>`. Each run stores its start and end offsets and a `std::string` holding every digit. The decision only looks at the tail. If the last run has exactly five digits, that run is the draw. Otherwise, when there are at least five runs, the last five must each be one digit long, and they are joined in order. `drawBegin` is the start of whichever run is used first. Nothing earlier in the line matters, yet the vector and its strings grow with the whole line. That is the cost I want to remove.

I'll replace the vector with a ring of five `DigitRun` slots and a running count, and add a small helper that returns the k-th run from the end. Each slot holds its begin offset, the true digit count in `length`, and at most five characters in a fixed array. The exact length still matters: a seven-digit run must not look like a five-digit one, so I keep counting past five and just stop storing. A slot gets reused, so it has to be reset to `DigitRun{}` before it is filled. The single-digit path must walk from k = 4 down to 0 so the digits stay oldest first, as the old loop had them. The `runs >= 5` guard keeps the lookup from reaching slots that were never filled, and `runs == 0` still returns false. The `end` field goes away. I need to check that nothing else in the file reads it, and that `<array>` is included.

The test should give a line of a million single digits with spaces between them. It should pin down that exactly one draw comes back, that its value is 56789, and that the label length is 2 × 999995 − 1. That last number shows the label still ends just before the fifth-from-last run. It should also run without the memory growth.